When a preview scrubs (jumps to a picture other than the one being prefetched), the frame server first waits for the unwanted prefetch to finish before loading the wanted picture. After any picture that was not prefetched, a fade out waits for two loads in a row. Jumps should respond without waiting on discarded work.

Today TakePrefetched, when the prefetched index is not the one asked for, calls wait() on the prefetch future before returning nullptr. The caller then loads picture k itself with LoadFitted. So a jump costs one wasted load plus one real load, back to back. LoadPicture also starts PrefetchAfter(k) only after picture k is ready. After a jump or the first picture, k + 1 therefore starts late, and a fade out of k can wait for two loads. I won't block on the unwanted future. Instead I park it in a new member, m_dropped, and let it finish on its own thread while k loads here. Simply destroying a std::async future would block too, so it has to be kept somewhere. To bound the work, if an earlier dropped load is still pending I wait for it first. That keeps at most one abandoned load alive, and a scrub pays at most for the previous dropped load.

I also move PrefetchAfter(k) ahead of the load of k, so k + 1 loads alongside it. I need to check that PrefetchAfter does not touch m_current, which is reset at that point. The destructor and any other teardown probably need a look too, so m_dropped is drained before the members it may use go away. A test should pin down a few things. A jump returns without waiting on the stale prefetch. Repeated jumps never leave more than one dropped load outstanding. The prefetch of k + 1 has already been started by the time picture k is set.